A run over a ledger already adds a 明细 column, but the column stays empty. Users cannot see how each 个提 was worked out. The run also knows when the ledger has a salesperson column, yet it never writes the per-salesperson totals file, so people still sum the 个提 column by hand. When --group-by names another column, the totals should be grouped by that column and use its name as their heading. The working should be written in the ledger's own encoding, and the totals should add up exactly to the 个提 column.

Today `LedgerRun` calls `OnCalculateClicked(form_)` with nothing to capture the steps of the calculation. The 明细 cell is therefore written empty, and the command-line test's expected output ends in two empty cells. At the end of `Run` it calls `table_.Finish(nullptr)`, so no totals table is ever handed over. `summary_.grouped` is set when the salesperson column is found, but nothing else follows from it. A `Totals` class exists with `AddRow`, `GrandTotal` and `Table`, but its header always starts with a fixed 销售员.

The pieces to compute both things already exist. What is missing is the wiring. For 明细, I will give `OnCalculateClicked` a `CommissionWorking` record and append it through a writer built with the table's encoding, but only when `options_.working` is set, so `WithoutWorking()` still yields the old output. The append belongs inside the branch where the form showed no message. That branch runs even when the result fails `IsFiniteNumberText`, so a row whose result is no usable amount still shows how it got there. A row with refused cells, or with a missing selection, gets nothing.

For totals, I will emplace an optional `Totals` when the run is grouped, and feed it every row with its trimmed name and whether the row was computed. Then I pass its table to `Finish` and copy `salespeople()` and `GrandTotal()` into the summary. `Totals` should take the group column's header text, in the table's encoding, so that grouping by 客户 produces a 客户 heading rather than a misleading 销售员. I will default that argument to empty, meaning 销售员, so any existing caller keeps working.

A sale row may carry a total-row label such as 合计 in the name column. That label is not a salesperson, so I map it to an empty name and it counts under （无）. That keeps the totals summing to the 个提 column instead of creating a fake person. The name should be trimmed first, and that includes a full-width space. Rows without a name fall under （无）. A refused row, or a row with no usable amount, should count as 带提示 for its person and add nothing to the sum. The sums must be exact decimals taken from the 个提 texts, so 0.0216 + 0.0816 has to come out as 0.1032, not a double's approximation.

The tests should pin each of these points. One test checks 明细 for every computed row: one with 团提, an empty short-message type on 四大, an overflowing 1e308 × 1e10, a bad price, and a missing selection. It also checks that a GBK ledger gets the same text in GBK. Another test checks the full tab-separated totals file with its BOM and CRLF, the trimmed name, the refused row, the nameless row and the trailing 合计 line. The expected counts should show that the trailing total line adds nothing. It also checks `salespeople` and `grandTotal`, the 客户 heading when grouping by that column, `LedgerError` when the grouped column is missing, and no totals at all without a salesperson column.

The new tests use `kH`, which is currently defined further down, just before the file cases. I will move it up next to `kHeader`. The command-line test's expected ledger output also has to gain the working text in its 明细 cell.